The purge of the oldest backed-up recordings does not promise clearly that an index never names a recording it has deleted, nor that a record stays while its recording remains. A failed index read or rewrite is also not reported to the caller. The purge should keep indexes and recordings consistent and return -1 on such failures.

Today's contract for backup_purge_oldest says it deletes recordings named by the master index until a slot has need_kbytes KiB free. It then rewrites each touched slot's search.ldb and, last, the master index, under the index locks through search.tdb. It returns -1 only for no active slot, no index, or nothing deleted. The local reclaim and delete-after paths now follow a stricter rule. The new search.ldb goes in place first, then the recordings are deleted, and a recording whose unlink fails, other than for its absence, gets its record back. The purge contract should match that rule: a record goes only with its recording, whether deleted or already gone. The master index is rewritten only once every touched slot's search.ldb has been rewritten. An index that cannot be read or rewritten makes the call return -1, and a failed purge, like one cut short, is finished by the next.

I am keeping the documented limits unchanged: names of the form /usbX/YYYYMMDD/NAME.ps on slots a to d, beneath their disk, and at most 1,000 per call. The implementation behind this comment still needs checking against the stated ordering. Tests should cover several cases. A recording whose deletion fails keeps its record in both the slot's search.ldb and the master index. A recording already gone counts as deleted. An unreadable or unrewritable index returns -1. A slot rewrite failure leaves the master index untouched, so the next call can finish the purge.